The elementary functions get the sign of NaN results wrong compared with what our result sheets expect, which print the sign ("-nan"). An invalid operation, such as sin or cos of infinity, asin or acos outside [-1, 1], log of a negative number or pow of a negative base with a non-integer exponent, returns a positive NaN. x86 hardware gives a NaN with the sign set. A NaN argument should come back quiet and with its own sign, as it did from the system library. Separately, the atan path behind asin and acos should work from a numerator and denominator directly, without dividing first.

Today every invalid case returns kNan, which is __builtin_nan(""): a quiet NaN with the sign clear. On x86, both SSE2 and x87 produce the default NaN for an invalid operation with the sign bit set and the quiet bit set, so a sheet printed from hardware or the system library shows "-nan" where we show "nan". The NaN-argument paths have a different fault. sin, cos, sincos and tan fold NaN in with infinity and return kNan, so a NaN argument loses its sign. atan, asin, acos, exp, log and log10 return x as it is, which keeps the sign but passes a signalling NaN through unquieted.

I'll replace kNan with an explicit bit pattern, 0xfff8000000000000, built through FromBits. It becomes a plain const rather than constexpr, because FromBits is probably not usable in a constant expression. I'll call it kInvalid so that it reads as "result of an invalid operation". For NaN arguments I'll return x + x. The addition quiets a signalling NaN and keeps its sign and payload on x86, which is what the hardware-backed library did. I could try copying the sign onto a fixed NaN instead, but that would drop the payload, and x + x is the form the arithmetic itself gives. In sin, cos, tan and sincos the joint NaN/infinity test has to be split: NaN goes to x + x and infinity goes to kInvalid. In atan and asin the NaN test now comes before the tiny-argument shortcut; that shortcut returns x unchanged, but it never takes a NaN, because a comparison with NaN is false. pow's non-integer-exponent branch moves to kInvalid. Whether pow handles its NaN arguments the same way elsewhere in the function still needs a look.

The atan change is about division. asin and acos currently form a/Cosine(a) or Cosine(a)/a as a double-double quotient and then hand it to AtanDD. For x > 1, AtanDD then divides again to get 1/x before AtanUnit, which does a third division for t. I'll make AtanDD take n and d separately and reduce with t = (n − c·d)/(d + c·n), where c = j/8 is the eighth nearest to n/d. That leaves one real division. c has at most four significant bits, so TwoProduct(c, d.hi) is exact, while c·d.lo is rounded once at the scale of d.lo. The numerator and denominator can then be formed with Add without extra error. j comes from n.hi/d.hi, which only needs to be close enough that |t| stays within 1/16, the bound the existing series to t^17/17 relies on. The swap for ratios above 1 becomes π/2 − atan(d/n) without a reciprocal. The huge-ratio shortcut becomes n.hi > 2^60·d.hi, returning π/2 − d.hi/n.hi.

Edge cases to check: atan now calls AtanDD with d = 1, so it keeps its old behaviour. In acos, d = a is at least 2^-60 because smaller a takes the earlier shortcut, so no zero denominator reaches the new code. In asin, a < 1 keeps Cosine(a) well away from zero. j can reach 8 when n ≈ d, and kAtanEighths is indexed up to 8, as before.

Nothing else in the file needs touching. The constant's rename means any other use of kNan here must go, and I'll rely on the build to catch one.

Tests should pin the sign: sin(inf), asin(2), log(−1) and pow(−2, 0.5) all have signbit set. cos(nan) has it clear, while cos(−nan) and exp(−nan) have it set. The existing accuracy tests for atan, asin and acos should keep passing, which checks that the ratio form loses nothing.